Deciding whether a channel value has changed currently means a full Variant comparison every time, even though almost every value is a plain number. We want each value to carry a single double that can stand in for the comparison: two values whose numbers are equal must be exactly the values SameValue calls the same, and a value must carry no number at all when no such double can be trusted. The rule has to hold across every kind, including large 64-bit integers, text and NULL. Otherwise change detection would silently send or drop values.

SameValue compares numbers by value across kinds and compares text exactly, so I1, I4, R8, bool, currency and date can all match one another. I am adding Variant::ComparisonNumber. It returns a double, or NaN when the value has no trustworthy number. The channel sets can then store it next to the local and sent values and compare doubles on the hot path, falling back to SameValue only when a NaN is involved. R8 passes through as it is. Signed and unsigned integers count only when their magnitude is strictly below 2^53. Text always gets NaN, because "1.5" and "1.50" differ under SameValue while their numbers would not. Everything else goes through ConvertToDouble, and NULL and ERROR produce no number that way.

The bound is strict on purpose. 2^53 itself is an exact double, but 2^53 + 1 rounds to it, so an I8 of 2^53 and one of 2^53 + 1 would get equal numbers even though SameValue tells them apart. Excluding 2^53 and −2^53 avoids that collision. For the negative side I compute the magnitude as 0 minus the value cast to uint64_t, which stays defined at INT64_MIN. R4 widens exactly, so R4 0.1 and R8 0.1 stay different, as they should.

The test should pin down the contract rather than individual cases. I will take a table that crosses every kind, including values near the bound, −0.0, NaN, bool, currency and date. For every pair where both sides have a number, equality of the numbers must match SameValue. Every number that is not NaN must also equal toDouble(), so the sent value and its number agree. A second table lists the values that must get no number: text, NULL, ERROR, I8 ±2^53 and UI8 2^53 + 1. The frame-building tests cover the same kinds of pairs from the channel side.